Each record's layout gets worked out again and again while it is checked and previewed: once for the outside test, once inside encoding, once for the preview frame, and again in each place check. The layout should be computed once per record and shared by those steps, so that checking large sheets costs less.

At present `record_is_outside` calls `record_layout` internally. `encode_record` calls it again before handing off to `encode_laid_out`. `preview_record` builds another layout for its frame, and `check_cell_edges` and `check_place` each build one too. The sheet walker touches every record, so that repetition adds up. The layout depends only on the record, so computing it once at the top of the loop in `walk_sheet` and passing it down gives the same answers.

I am keeping the one-argument `record_is_outside` for callers that have no layout, and adding an overload that takes one. `encode_record` I change outright to require the layout, and its comment will say the layout must be the record's `record_layout`. After that I update `preview_record`, `find_record_size_errors`, the check helpers and the randomised preview test to pass the layout along. A test should confirm that previews and counts come out the same when the layout is passed in.